The test helper that flags engine commands on sections the engines were never given misses two cases. It accepts any delete, even of a section the engines do not hold or already lost. It also accepts a new section that reuses an ID they already hold for another section. Both should be reported so the tests catch such commands.

Today commandsOnSectionsNotGiven starts from the given set, the known sections plus each new section as it is sent. It walks the commands in order. A section::new command only inserts its ID into the set and moves on. A section::delete falls through to namesSections, which has no alternative for delete, so any delete passes unflagged, as the old comment says. After a delete the ID also stays in the set, so later updates, toggles or set commands on it still count as given. That hides what the new cases exercise. Clearing and reapplying the custom pane's element sends a delete and then a new section under the same ID 105. A subdivide of a disabled section deletes section 100.

I will give delete its own pattern. It removes the ID from the set and flags the command when the ID was not there. I will also flag a new section whose ID is already in the set, then record it as before. Order matters: in delete-then-new on 105, neither command should be flagged. But new-then-new on one ID, or a second delete of the same ID, should be. The comment needs rewording to match this.